The record lists (record IDs and names) are sorted by the system's locale. On a machine running under C.UTF-8, a name like "Öl" ends up after "Zebra", so German users see umlauts in the wrong place. The lists should instead follow the rules of the language chosen in the session (English or German), whatever the system's locale is.

Right now fillRecordList asks RecordNames::order for the row positions by the KEN field, and that order uses a QCollator built on the default QLocale(). So the result depends on the environment and not on the user's language setting. I'm changing RecordNames::order to take the session's sprache and pick the collator from it: 1 gives English (UK), anything else gives German. Every caller then has to pass it. I considered reading the session inside RecordNames, but the static helper has no session. A plain parameter is also easier to test than changing the global locale. Here fillRecordList gets an int16_t sprache. LID and LKEN pass session_.SPRACHE(), since clsDATEN already holds session_. The comparison stays case-insensitive and the sort stays stable, so rows with equal names keep their order. With no rows the output still stays untouched.

RecordStore::records builds its own ordering and needs the same argument. Any other caller of order probably needs a look too. A test should sort names such as "Zebra", "Öl" and "apfel" with sprache German and check that "Öl" comes before "Zebra" even under a C locale. It should also check that the English setting gives a stable, case-insensitive order.